Most PNG encoders split the pixel data into many short data chunks (typically about 8 KiB each) instead of one long chunk. When the image header reader checks such a file, every short chunk is fetched one byte at a time through its small read window. This is needlessly slow for ordinary PNGs, and the case has no tests. Reading should stay byte-for-byte correct, including chunks that straddle two windows. Format, size and refusal results must not change: a good file passes, a damaged byte is reported as damaged, and a truncated file is reported as cut short.

In the reader's `get(pos, out, n)`, a run longer than `kWindow` goes straight to `source_.readAt`. Anything shorter is copied byte by byte: the loop calls `at()` for each position and fails on the first negative result. A PNG's data chunks usually fall under that threshold, so a whole image's data goes through a per-byte call and check. That is the cost I want to remove. The test helper `png()` also always writes all the compressed data in a single IDAT chunk. As a result, the many-chunk layout real files use never reaches the tests.

One option the code suggests is lowering the threshold so that shorter runs are also read directly from the source. That would skip the window the reader keeps for nearby header bytes and would probably add many small source reads. Instead, I keep the window and copy whole spans out of it. I call `at(pos)` once, only so the window comes to hold `pos`, and return false if that fails. Then I take `offset = pos - start_` and `k = min(n, window_.size() - offset)`, memcpy `k` bytes, advance, and loop. A run that crosses the end of a window triggers a refill on the next pass. Data cut off by the end of the file makes `at()` fail there, so the function still returns false as before.

The edge cases that matter are a chunk split across two windows and a window shorter than its nominal size near the end of the file. In both, `k` must be bounded by what the window actually holds, never by `n` alone. I need to make sure `window_.size()` reflects the bytes loaded and not a fixed capacity. That is probably true, but I should check it in `at()`.

For tests, `png()` gains a trailing parameter giving the maximum bytes per data chunk, where 0 keeps one chunk. It cuts `packed` into `IDAT` pieces of that size. With level 0 and 200×120 pixels, the data is long enough to span many 5000-byte chunks, so some of them cross window ends. The cases to pin down are a whole file that passes with no refusal, and a flipped byte at 70000 (inside a chunk spanning two windows) that yields "PNG pixel data damaged". The last case is a cut at 66000, which must yield "PNG pixel data cut short".